In the model-recording form, a take that comes out far too quiet or is mostly noise can still be kept with Enter or the keep button. It is saved as a model even though no word can be heard in it. Folder import already refuses such files. Recording should follow the same rule. A take that is too quiet or mostly noise must not be saveable. The status line should say plainly that the take cannot be used and that Backspace records again. A clipped take should still be keepable, with its warning shown. The picture should be a bit smaller, and the key hints should fit on two lines.

Right now TFormWzorce enables m_keep whenever the session is in the Ready state. A_Zachowaj saves m_session.Take().samples as soon as the state is Ready. The cleaner's warnings are only shown as text in m_warnings, and endTake always sets the same "Posłuchaj. Enter zachowuje…" status. So a take flagged TooQuiet or MostlyNoise can still be saved. The import path, by contrast, checks MostlyNoise and TooQuiet itself and maps them to result codes. The rule for what counts as unusable lives in two places, and the form does not apply it at all.

I'm moving that rule onto TakeWarnings as Unusable(), true for TooQuiet or MostlyNoise and not for clipping. I'll use it in ModelImport::Run too, so both paths share one definition. The import keeps picking MostlyNoise over TooQuiet when it reports the result. I could instead check the two flags separately inside the form, but then the form and the import could drift apart the next time a warning is added.

The form needs the guard in more than one place. updateButtons disables m_keep when the Ready take is unusable. A_Zachowaj must also return before saving, because the Enter key reaches it directly, not only through the button. It may also call endTake first when the user presses Enter while still recording, so the check has to come after that call. endTake picks the status text: the unusable message names Backspace as the only way forward, and the normal message stays as it was. The take is still played back either way, so the user can hear why it was rejected. The m_again and m_listen enabling doesn't depend on the warnings, so re-recording stays available.

A test should check that Unusable() is true for TooQuiet alone, MostlyNoise alone and both together, and false for clipping only or no warnings. Import should still report MostlyNoise when both flags are set and TooQuiet when only quietness is flagged. In the form, keeping must not save anything for an unusable take, whether through the button or Enter. A clipped take must still save. Separately, I'm shrinking m_pictureSize to 160/260 and splitting keyHints onto two lines so the side column fits better.